The regression curve can be exported, but not with its confidence and prediction bands, so users cannot plot or check the intervals anywhere else. A CSV-style text of the curve is wanted with the lower and upper confidence and prediction limits for each point. Where a band has no value, its field should be left empty.

This file already turns fit results into report text, using FormatNumber and writing files through SaveReport. The band calculation probably produces a vector of BandPoint records: x, the fitted value, and optional confidence and prediction limits. Nothing formats those records as a table, though. I am adding a text builder here and not in the band code, because that code owns the statistics and this file owns the output format. It takes the axis titles so the header names the columns as the user named them, followed by the four band column titles in Japanese. Every number gets 5 significant digits, matching the curve file.

The one edge case is a missing limit. A std::nullopt limit becomes an empty field, not 0 or NaN, so the column count stays the same on every line. The header needs a declaration, and BandPoint only needs a forward declaration there. A test should pin down the exact header line, the 5-digit rounding, and the empty fields a point gets when its bands are absent.